When saving a report, writing the PDF of cards or a report, and similar writes fail, the error box only says "Can't save report!" or "Can't create file!". It should also name the file and give the system's reason, so users can tell a full disk from a folder they have no rights to.

Today only the DB save failure in CCollector::showSaveFailure builds a useful message. It joins the "Can't save DB!" line, the path formatted by duPathForMessage, and the reason when one exists, all separated by "\r\n". The report saves in CReportCreator::saveReportFile and CWizardContentList::saveReport, the card-run PDF paths, and genPDFReport show a bare translated sentence. Each of these throws away the errorString the save file already holds. I want one helper in the disk utilities header, declared beside duPathForMessage, that takes the message, the path and the reason. Each caller passes what it knows, and the helper skips either part when it is empty.

That empty case matters in two places. When a report name is refused before any file is opened, there is no path and no reason. The helper must then return just the message. The callers also need changes. They have to capture errorString before cancelWriting or delete, in case those clear it. showCantCreateFile gains a reason parameter. The fail lambda in genPDFReport has to take a finished QString instead of a key to translate. Tests should check the helper's output with an empty path, an empty reason, and both given.